Freeing the converted frame buffer blocks the manager's thread whenever a push is converting a frame. Test helpers that advance the mock card do the same. The manager's thread should never wait on a conversion or on frame scheduling, yet the converted buffer should still get freed once the card stops playing out.

Right now releaseConvertedBuffer takes frameLock_ with a plain lock_guard. push holds that same lock for the whole BGRA conversion, so the manager's thread stalls behind a conversion that can take a while. I'll switch to a try-lock. If the lock is free, the buffer is reset at once and any pending request is cleared. If it is busy, a new atomic releaseRequested_ is set and the call returns. I'm not deferring the reset through a posted event, because the next push already holds frameLock_ and can act on the request itself.

The place to act is push's early return, where it finds the controller not outputting. There it exchanges the flag and resets convertedPixelBuffer_. A push that finds the card playing still needs the buffer, so it leaves the flag alone.

One edge case: the request can stay pending while the card keeps playing out. That is fine, because the buffer is wanted then anyway.

The header comment has to describe the deferred release. The mock helper is renamed to showMockFrames, which uses the new tryWithController and never waits either.

A test should pin down that frames published on the program canvas reach the mock card in order, with some frames possibly dropped.